After a recording is saved, the main window gives no quick way to open the file or its folder from the status bar or the File menu. Before recording, nothing shows whether the chosen microphone is picking up sound. Users want both, so they can check the mic beforehand and reach the result afterwards.

The MainWindowControls struct is what the window hands to the composition root, and it holds only the controls the features already use: actions, buttons, checkboxes, combo boxes, line edits, radio buttons and a few labels. The upcoming features need more than that. The last-recording feature needs the File and Settings menus, the progress label it takes the place of, and two new link labels, one for the saved file and one for its folder. The microphone meter also has to come from the window. So I add QMenu pointers File1 and Settings1, QLabel LabelProgress, LinkLabel pointers LabelLastRecording and LabelOpenFolder, and a MicrophoneMeter pointer. I forward-declare QLabel, QMenu and MicrophoneMeter rather than include their headers, in keeping with the rest of the header.

Another option is to have the features reach into the form for these controls. I keep them in the struct so the root depends only on this struct and not on the form class. The form's controls() builds the struct by aggregate initialization, so it has to list the new fields in the same order they are declared. The form also has to create the labels and the meter, name them and set their captions. A test should check that the status bar links open the saved file and its folder.